Every setting is currently declared by hand, with a key string and a pair of accessors written separately for each one. In the typing quiz controller the four quiz-help flags are held as bare string constants, which get passed to a special-purpose read/write pair, and the ask-direction flags each have accessors of their own. Any call site can pass the wrong key string, and adding a setting means touching several places. The quiz code should read and write these settings the same typed way as every other setting. The stored names and behaviour must stay the same, so existing installations keep their values.

The settings header is moving to a single table. Each key becomes a static typed key on Settings, and every fixed key is read with value() and written with setValue(). The typing quiz controller has not caught up yet. It keeps four local QLatin1StringView constants that alias the hasShownQuizHelp…Key strings on Settings. It calls hasShownQuizHelp and setHasShownQuizHelp with those strings, and it reads the quiz direction through askForYourWord() and askForForeignWord(). Those per-setting accessors and the string keys will no longer exist in that form, so this file has to move to the typed keys.

The cause is simple. A flag passed around as a plain string carries no type, so nothing stops a caller from handing the quiz-help helper some unrelated key name. The new shape turns each flag into a SettingKey<bool>: a stored name, a default and a write mode. I can pass that key by const reference. Then showHelp can only receive a boolean key, and the generic value and setValue overloads pick the right conversion by type.

I could keep the local aliases and point them at the new keys. That only adds a second name for each key, and the header comment says no other file spells a key. So I'll drop the anonymous-namespace constants and refer to lexi::Settings::hasShownQuizHelpQuestion and its siblings directly. showHelp changes its parameter to const lexi::SettingKey<bool>&, and the declaration in the controller header changes with it. Inside, the logic stays as it is: read the flag, show the bubble only when it is false, then mark it shown.

resetQuizHelp needs some care. It loops over an initializer list of four flags and sets each one to false. Copying SettingKey values into the list would probably work too, but I'll loop over pointers to the static members, then dereference each when calling setValue. That way the loop works with the key objects themselves. executeNext also reads the question-help flag to decide whether to hide the bubble, and it switches to value() on the same key.

In the constructor, askForYourWord and askForForeignWord become value() calls on the matching static keys. The fallback stays: if the user has asked for neither direction, foreign-word asking is still forced on. The quiz setup controller writes these two settings, so it moves to setValue in step. I should still check other callers of the old accessors across the project. The wrong-answer help keeps its condition: it is shown only when origin is not 0, and the bubble is hidden otherwise.

A test should pin down that each flag still reads and writes its historic stored name. The settings test now does this by building readers and writers from the key, using "hasShownQuizHelpWrongAnswer", "askForYourWord" and the others. On the controller side, a useful check is that the first showFirstQuestion call shows the question help and a second one does not. After resetQuizHelp, all four flags should read false again so the bubbles reappear. The defaults also matter: a missing flag must still read false, so the help bubbles appear on a fresh install.